Recording reads the component's live state: the cache gets the whole component, and the write thread stores checksums on it. Verify then takes the sector count and start address from the component as it is afterwards. If the layout changes during the run, verify compares against the wrong figures. Recording and verify should both rely on the one prepared image the stream was made from.

Today StartRecording builds the TCacheThread from CacheSize(), WritePostGap, TrackLength * 2048, the component itself, and TrackDigest. The image copy likewise reaches into the component for TrackLength, ImageSectors(), MetadataStream, SourceImage and the global FileTable. Even moving MetadataStream out empties it on the component. After the write, TThWrite::Execute stores TrackChecksums and LastOutcome on the component. VerifyAfterRecording then checks the outcome through an error string and reads c.TrackChecksums, c.ImageSectors() and c.StartAddress. Those are the component's values now, not the ones the stream was built from.

I am handing the cache an immutable TImagePlan plus StreamNotify(), so the stream reads only the plan. Execute bundles the cache's Outcome, Plan and Checksums into a TStreamResult, saves it as LastStream, and passes it to VerifyAfterRecording. Verify then takes the sector count and start address from that same plan. It skips verification when the outcome text is non-empty. It reports missing checksums when there is no plan, unless complete checksums count zero sectors, since the sector count is then zero. A detached thread still touches nothing. A test should change the component's layout mid-recording and confirm that verify uses the plan's start address and sector count.